Decoding API replies has two problems. A success reply is buffered without any cap, so a misbehaving server can make the client hold an arbitrarily large body. The buffer is also re-parsed from the start whenever a chunk contains a closing brace, so large objects delivered in many small chunks cost quadratic time. Error replies have the same unbounded buffering and repeated parsing. Success bodies should have a caller-chosen size cap, and going past it should fail with a clear "response body exceeds …" network error. Error replies should read only a bounded prefix and still report the HTTP status. Each body should be parsed once.

Today `decode_json_response` appends every chunk to `buf`. When a chunk holds a `}` and the buffer starts with `{`, it calls `json::parse_prefix` on the whole buffer. A long object with many closing braces spread over many reads is therefore parsed again and again from byte zero. Nothing bounds `buf` either. `decode_http_error` does the same thing: it appends, rechecks the first non-space byte, and calls `parse_prefix` again for each chunk with a `}`. If no object ever completes, it parses the whole buffer one last time at the end. Both loops grow memory with the reply and do work that grows with the square of its size.

To parse once, I need to know cheaply where the top-level object ends. A small scanner is enough. It tracks nesting depth, whether it is inside a string, and whether the last byte was a backslash there, and it reports the offset just after the brace that brings depth back to zero. It validates nothing. Once the end is known, `json::parse` judges the complete text a single time. Inside strings I can jump with `memchr` to the next quote and look for a backslash only before it, because strings make up most of a reply. In UTF-8 a quote or backslash byte never appears inside a multi-byte character, so scanning bytes finds the same end the parser would. I prefer this to an incremental JSON parser or to remembering where `parse_prefix` stopped. It is much less code, and the scan state carries across chunk boundaries, including an escape that is split between two reads.

For the size cap I wrap the body in an `io::LimitedReader`. For success replies the limit becomes a new parameter of `decode_json_response`, so every caller has to pass one, and those call sites still need a look. Running past the limit turns into a network error whose text shows the limit as MiB, KiB or bytes, whichever divides it evenly. That helper is exported so other code can build the same message. Error replies use a fixed cap, `kMaxErrorReply`, which the comment says is 64 KiB. There, hitting the limit simply ends the read, the fields stay an empty map, and the message falls back to "http <status>" with the usual default code. I need to confirm that `LimitedReader`, `LimitExceeded` and the constant exist, or declare them.

The success path becomes a small state machine: before, null_word, object, after. Leading white space is skipped, even when a chunk contains only white space. A leading `n` has to spell `null`, possibly across chunks. The moment it does, the reply is "non-object JSON", whatever follows. Any other word starting with `n` is invalid JSON, and so is a body that ends partway through the word. Any first byte other than `{` or `n` fails at once. After the object ends, the rest of that chunk and every later chunk may hold only white space, so junk on a long poll still fails immediately. I free the buffer once the value is kept, by swapping it with an empty string. An empty body, or one that ends before the object closes, is invalid.

One edge case needs care. The scanner counts `[` and `]` together with braces, so a mismatched closer can end the object early. That is acceptable because the parser then rejects the text. Escapes that fall at the very end of a chunk have to keep `escaped_` set into the next feed.

Tests should cover these cases: an object split one byte per read, with braces and escaped quotes inside strings; `null` split across reads, and `nul` followed by end of body; trailing junk after a complete object arriving in a later chunk; a body over the limit producing the "exceeds" message; and an error reply larger than 64 KiB still yielding "http <status>". They should also check that an HTML error page stops reading at its first byte.